The catalogue panel reaches back into the main window to read the export combo box, and it asks the main window to start the companion tool. It should instead be told the companion mode whenever that combo box changes, and start out matching its current value, so it no longer depends on main-window internals.

Right now buildCatalogueArea hands CataloguePanel two std::function hooks. companionMode asks whether PopupBoxExport->currentIndex() == 1 each time the panel wants to know. startCompanion forwards to StartRuvoManager. This ties the panel to the main window's widgets and lifetime, and the panel cannot know the mode without calling back. I want the main window to push the state in. So I connect QComboBox::currentIndexChanged to a panel setter that receives index == 1. The panel is the context object, so the connection drops if the panel goes away first.

A change signal never fires for the starting value, so I also set the mode once from the current index right after connecting. Without that, the panel would be wrong until the user touches the combo box.

Dropping startCompanion means I still need to check how the panel now launches the companion. Probably it does this itself or through a signal, and whichever it is has to be hooked up. The currency call elsewhere moves to the panel's renamed setter.

A test should cover two cases: the panel is built while the combo box is already at index 1, and the index is later switched both ways.